In a run over several MPI ranks, each rank factors its own frequencies with its own MUMPS instance. The whole factorisation of one matrix therefore has to fit in a single process's memory, and large grids are refused even when the ranks together have the memory. The run should be able to have every rank of the world factor one matrix together: rank 0 assembles the matrix and holds the right-hand sides and solutions. With the option users choose (--distributed-factor), the log should report each rank's estimated, allocated and used memory and the total factorisation time.

Today MumpsSolver builds one MUMPS instance on this process's own communicator, from ownCommunicator(). Every MUMPS job goes through a bare `id.job = ...; zmumps_c(&id)`: initialise, analyse, factor (retried with more workspace when workspaceTooSmall says so), solve and terminate. The destructor runs kTerminate if the instance was initialised. Nothing records per-rank memory. Only the global figures are read: INFOG(22) into factorMemoryMb, plus the analysis estimate.

To let the world factor together, the instance has to live on a communicator that spans every rank. MUMPS calls on a shared communicator are collective, so every other rank has to enter zmumps_c with the same job at the same moment. Rank 0 is the only one that knows what to do next. I'll broadcast a small command before each call: the job, and ICNTL(14), because the factor-retry loop grows the relaxation on rank 0 and the other ranks must match it. An end flag and a status let rank 0 release the serving ranks with the run's exit code.

The other ranks sit in serveSharedMumps, a loop that waits for commands. On kInitialise it duplicates MPI_COMM_WORLD and hands that duplicate to MUMPS instead of using the world directly, so MUMPS traffic cannot collide with the run's other messages. It sets par and sym to match rank 0, and silences output after initialisation. On kTerminate it frees the communicator.

The simplest way to keep both sides in lockstep is to route every call on rank 0 through one Instance::call method. In world mode it broadcasts before calling. After analyse and factor, both sides gather the three memory figures (INFO(15), INFO(16), INFO(22)) to rank 0. I could sprinkle broadcasts at each call site instead, but that invites a missed one and a hang. Putting terminate in ~Instance means the MumpsSolver destructor can become default, and the communicator is freed after terminate.

Several edge cases need care. A world instance may only be built on rank 0 with MPI running, which a check enforces. Without MPI, serveSharedMumps returns 0 and endSharedMumps does nothing. Rank 0 dups the communicator inside call before zmumps_c, and the servers do it right after receiving the command, so the collective MPI_Comm_dup pairs up. In own mode the memory vector has a single entry. The analysis seeds rankMemory_ with each rank's estimate. Each factorisation updates allocated, used and the largest used so far; it checks that the rank count hasn't changed and fills totals_ from INFOG 18, 19, 21 and 22. totalFactorSeconds accumulates across frequencies.

Other files must change too. DirectSettings gains the ranks choice, and DirectSolver passes it through. bytes() should count only rank 0's estimated share when the world factors. The shared-run code needs to start a distributed run, have the other ranks serve, and end it through endSharedMumps rather than its usual announcement. The log needs the per-rank lines. The header must declare the new constructor parameter, RankMemory, MemoryTotals, rankMemory(), memoryTotals(), serveSharedMumps and endSharedMumps.

A test should run with several ranks and --distributed-factor. It should check that the solution matches a single-process factorisation, that rankMemory has one entry per rank, and that largestUsedMb never drops across frequencies. It should also check that the retry path with an enlarged ICNTL(14) completes without deadlock, and that the servers exit with the status rank 0 ends with.